CopyTable is moving to a new internal layout built for fast lookups. The existing tests only check small, hand-picked tables, so a bug in the new structure could go unnoticed: stale or lost entries after removals, keys that collide, links that count as equal despite different handles, or an earlier copy changing when the original is edited. I want a test that puts the table through thousands of mixed insertions and removals. After every step it must behave exactly like a plain map, and snapshots must keep their contents. Without it, save lookups could silently go wrong.

Today CopyTable wraps a QHash<PostLink, Entry>, so lookup, removal and copying all come from Qt and are hard to get wrong. I am replacing that with a shared Data block. It holds a vector of entries in recorded order, where a taken entry's place goes to the last one, and an open-addressing index of Slots that is a power of two long and at most half full. Each slot carries a LinkKey from PostLink::key(), a position and an exact flag. That hand-written index is where the risk is now, and the current CopyTable tests are too small to reach resizing, removal with relocation, or long probe chains.

The cheapest strong check is a differential test. I drive the table and a QHash<PostLink, LocalCopy> with the same seeded QRandomGenerator. The seed is fixed so any failure can be reproduced. About a third of the steps take and the rest insert. After every step I compare sizes and probe a fresh random link through find. At the end I iterate over all entries, and I look up every expected key in the table.

The link generator has to hit every path of key(). Plain statuses under handles h0 to h2 take the exact fast path. Because equal statuses under different handles are equal links, those must collapse to one entry, which the QHash oracle enforces for free. Statuses with a leading "0" fail statusNumber and fall back to the hashed, inexact key. A number followed by eighteen zeros gives 19 digits, which are exact, for n from 1 to 9, and more digits, which are inexact, above that. For n of 0 it gives a leading-zero string, so the leading-zero rule is covered at 19 digits too. Web links with a query take the URL-hash path. With 300 values for n, duplicates and re-insertions over existing keys are frequent. Inexact keys can collide, so lookups must still compare the whole link, and the test would catch it if they did not.

Copy-on-write deserves its own check. Every 1000 steps I assign the table to a second CopyTable and the expected map to a second QHash. At the end I verify the snapshot exactly like the live table. If the shared data were not detached before a change, the snapshot would drift.

Beyond lookups, the table also keeps its own running totals and cached texts. For both tables I check that bytesOnDisk() equals the sum over the iterated copies, and that the number of items visited equals the expected size. I also check that writing to JSON and decoding gives back an equal table, which tests the cached link and copy texts after many relocations.